When TWdraw imports an EMF or SVG file that uses features it leaves out, the "left out" notice appears at the moment the file is read. It shows over whatever window is in front at that point, before the new drawing opens. The notice should appear over the new drawing's window once it is open, so the user sees the warning next to the drawing it concerns. A sentence-per-feature wording of the notice is also wanted.

Today WithImportAlerts calls GiveSimpleAlert for a non-empty notice straight away, inside the importer's call. Opening a file goes through OpenImportedElements, and the importer has already run as its argument, so the alert fires before NewDrawingForElements creates a window. The fix has to delay the notice without changing every importer's signature. I'll add a scoped holder, ImportNoticeHold, kept in a thread_local pointer. WithImportAlerts checks ImportNoticeHold::current(). If a hold exists, it keeps the notice. Otherwise it alerts as before, so other callers that import without a hold still behave the same.

Each hold saves the outer one in m_outer and puts it back in its destructor, so nested holds unwind properly. The failure alert still goes out at once, because a failed read opens no window to attach it to. On the opener side, the read has to run inside the hold, so the opener takes a callable. It opens the drawing and then shows the kept notice as a sheet on that window, or as a plain alert if no window opened. I'm also adding LeftOutSentences, which turns each flagged name into its own sentence: "The file X …" first, then "It also …". A test should check that a notice raised under a hold is kept rather than shown, and that nested holds put the outer one back.